On window managers that maximise only windows with a maximise button, a maximised form stays at the size it asked for, with its foot past the screen's edge. Today the form is moved back in after a delay, which is unreliable. Instead, the controls should be laid out for the part of the form that is on screen.

Today moveEvent and resizeEvent call keepWithinAvailableArea. When a maximised, visible form's geometry is not inside the available area, it starts a 250 ms single-shot QTimer. fitIntoAvailableArea then resets the geometry to the available area minus the window handle's frame margins. That fights the window manager, depends on timing, and needs a QTimer member. Meanwhile the forms each override resizeEvent and lay out for size(), so controls at the bottom end up off screen.

I will stop moving the window and lay it out for the visible part instead. Form gets a virtual layOut(client) that records laidOutFor_. clientOnScreen returns size() unless the form is maximised and visible. In that case it intersects geometry with availableArea and uses that only if the top-left is unchanged, so only a foot or right edge past the screen is trimmed. Move and resize events call layOut when that size changes. The three forms then override layOut, call the base, and drop their resizeEvent overrides. The test should check three things: after show, the form is laid out for its size; when offset 24 down, for the available size less 24; and when put back at the available area, for the full available size.